A script given with --input, or a push payload given with --push, is read whole with no questions asked. If it names /dev/zero, the read runs until memory is gone. If it names a named pipe with no writer, the run hangs for ever. The up-front option check only refuses a missing file or a folder. Both files should be refused unless they are a regular file of at most 1 MiB, with a message saying why. The help text should state the limit.

Today `loadScriptFile` calls `base::readFile` on the path and reports only "cannot read <path>" when that fails. `unreadableFile` in the option checks asks `fs::status` two things: does the file exist, and is it a directory. So a device, a FIFO or a huge file passes the check. The read then either never ends or never starts. A payload file has the same problem, and a payload is only a few hundred bytes.

I'll fix it in two places. The option check will `::stat` the path, which does not block on a FIFO, and refuse anything that is not `S_ISREG` or whose `st_size` is above the limit. It takes the limit and the "too large" message as parameters, so the script and payload checks can share it. The check alone is not enough, because a file can grow between the stat and the read. So the loader itself moves to a bounded `base::readRegularFile(path, kMaxScriptBytes)`. It maps the errno that comes back to a message: EINVAL means not a regular file, EFBIG means over 1 MiB, and anything else becomes "cannot read it (" plus strerror ")". I capture errno right away, before anything else can overwrite it. The header comment on `checkOptions` and the help text for --input and --push need updating too.

The test should pin the bound at exactly `kMaxScriptBytes`. A file of exactly that size, holding a wait command and a comment padding it out, loads as one Wait command. One more byte is refused with the 1 MiB message. /dev/zero, a fresh FIFO and a directory each give the not-a-regular-file text, since at the loader level a folder is simply not regular. A missing file gives "cannot read it (No such file or directory)".